When checking whether each computer's configuration matches its group, every auto-update and Dex check writes the flag twice: first as unknown, then again with the answer. That doubles the statements and row versions for every computer. I want one write per check when the check answers. The computer-state clock should still count as it does now, and a failed check should still leave the flag marked unknown.

Today CheckGroup calls Record twice for each wanted check on each computer. The first call writes FlagUnknown and the second writes the answer from AUConfigMatches or IsEquivalent. Each Record executes the procedure and ticks kComputerStateClock once. The unknown row only lasts until the second write replaces it, so when the check succeeds it is wasted work: an extra statement and an extra row version. The unknown matters only when the check throws.

My plan is to run the check first. If it answers, I write only the answer and tick the clock twice, so anything that counts ticks sees the same count as before. If it throws, I try to write FlagUnknown and then rethrow the original exception. A failure of that write is swallowed, because the check's own failure is the one worth reporting. To do this, Record needs a tick count that defaults to 1.

A test should pin down four things: one write per successful check, two ticks, the unknown stored when a check throws, and the check's exception propagating, including ComputerDoesNotExist.